The device context class keeps a long list of per-context state: target surface, origin, clip, fonts, selected bitmap, brush, pen, colours, background mode, and more. Release resets each of these by hand to a value that is meant to match its declared default. The two copies of every default can drift apart, and a member added later can easily be missed in Release, so a released context would carry stale state into its next use. Released contexts should always come back exactly as a freshly constructed one, except for fonts the context loaded itself, which should stay until DeleteDC.

Today CDC declares about twenty members with in-class initializers. Release then assigns each of them again: target_ to nullptr, deviceBitsPerPixel_ to 32, brushColor_ to white, penColor_ to black, backgroundMode_ to OPAQUE, and so on. Every default is written twice, once at the declaration and once in Release. Nothing forces the two to agree. Nothing makes Release cover a member that is added later. One member, ownFonts_, is deliberately left out of Release, but that exception is visible only because it is missing from the list.

I want the defaults written in one place and the reset to follow from them. I'll move all the resettable members into a plain struct, CDCState, with their initializers, and make CDC inherit from it privately. Release then becomes a single assignment of a value-initialized CDCState to the base subobject. Anything added to the struct later is reset automatically. ownFonts_ stays a direct member of CDC, so Release leaves it alone. I'll add a comment saying it outlives Release and that DeleteDC drops it.

I prefer this to a per-member reset helper or to assigning *this = CDC{}. A helper still lists the members twice. Assigning a whole CDC would also wipe ownFonts_, and it depends on CDC being assignable. Private inheritance keeps the fields hidden from outside, and member functions reach them unchanged. raster_ stays mutable inside the struct, so const lookups still work. selectedSurface_ is a shared_ptr, so assigning a fresh state drops the reference just as reset() did.

The constructor that takes a target can no longer list base members in its initializer list. It has to assign them in the body instead. That is cheap, because they are default-initialized first. The declaration of ownFonts_ should probably keep its position relative to the helper functions. A test should release a context that has a bitmap, font, brush, pen and colours selected. It should then check that every observable property matches a default-constructed CDC, and that a font engine the context owns is still usable after Release.